The behaviour suites for the distance, inflection, gap, line-mask and back-track functions (and likewise the statistics, range and element-wise suites) mix two concerns. They check results, and they also assert exact contract-violation messages through the `fails_contract` helper. Every rewording of a precondition message, and every change to how contract failures are reported, breaks these suites even when no computed value changes. I want these suites to test only what the functions compute on valid input, with no dependency on the contract-checking support header.

Right now each test in this file ends with a block of `fails_contract` assertions, and the file includes "support/contracts.h" only for them. `distance_from_line` is checked for a degenerate segment whose two points are equal (including one built from the dummy value) and for a text output channel. `inflection` is checked for a threshold of 1 and for a float channel. `find_gaps` is checked for an int16 output and a zero threshold. `line_mask` is checked for a box that is neither a vertical nor a horizontal line. `dummy_back_tracks` is checked for a text channel. Each assertion compares the full message string, down to number formatting such as "(-1e+32, 1)" and "threshold 1 is outside [-1, 1)".

The trouble is that these strings, and the mechanism that turns a contract failure into something a test can observe, are an implementation detail of the contract layer. When they sit inside the functional tests, the suites for distances, statistics, ranges and element-wise operations all depend on one helper and on its reporting behaviour. A change to how violations are raised or formatted then spreads across every behaviour file. These assertions also say nothing about what the functions return on valid data, and that is what these suites exist to protect.

I could keep the checks and loosen them, for example by matching only a prefix of the message or only the fact that some contract fired. That still ties every behaviour file to `fails_contract` and to the header, so the coupling stays. The cleaner move is to take the contract assertions out of these files and drop the include. Whether precondition checking gets its own coverage is a separate decision, and I will look at what the project does for that. I will not leave a half-kept version of it here.

The edge cases are mostly about leftovers. Some locals were created only for the contract checks: the opaque `text` channels, the `S` alias and the `on` lambda, `floats`, `shorts` and the one-element `v` in the line-mask test. These go with the checks. Other names used in the removed blocks, such as `x`, `y`, `out`, `zero` and the earlier `v` in the inflection test, seem to be declared above for the behaviour assertions. I still need to confirm that each one is still used, so the build does not gain unused-variable warnings. In the range suite, the `double min, max;` declaration existed only for the point-channel contract call, so it goes too. In the element-wise suite, I need to check whether `ints` still has a use once the `reduce_bits` loop is gone. Includes such as <string> and <tuple> may also have been needed only by the removed code, so they deserve a look.

The same cleanup has to happen in the other suites that include "support/contracts.h". The statistics file drops its `validate_input_range` and `duplicate_stats` checks. The range file drops the null-pointer, point-channel, clamp and clip checks. The element-wise file drops the `polyfillx`, `polyfillxy`, `rotate`, `reduce_bits`, `swap` and range checks. After that I will search for any remaining users of the header and the helper before deciding what to do with them.

No new test is needed for this. What has to hold afterwards is that every remaining behaviour assertion is untouched. That means the `sqrt(0.5)` distance, the inflection index 14999 with a dummy at 15000, the gap index list, the line-mask output with its dummy, and the back-track count and values still pass with exactly the same expectations. Those are what pin the functions down.